The thumbnail cache reads its own PNG files back through a quick path of its own and hands anything else to Qt's readers. The tests only check that the resulting images and texts match what Qt produces. They cannot tell which reader actually handled a file. If the quick path began declining files the cache itself writes, every test would still pass while the speed quietly disappeared. I want the tests to state, for each sample file, whether the cache's own reader must take it or must leave it to Qt, and to check that everything the cache writes goes the fast way.

The test class already has two relevant checks. The round-trip test writes a thumbnail through `ThumbnailCache`, reads it back, checks texts such as "lastModified" and "label", and calls `compareWithQt` against the stored file. `filesReadAsQtReadsThem` takes a table of handmade files covering several groups: what the cache writes (8-bit grey, RGB, RGBA, text before IDAT), files the cache never writes (palette, 16 bits, interlaced, pHYs, gAMA, zTXt, compressed iTXt and so on), and damaged files. For each one it checks that the cache's result matches Qt's. That check is about equivalence only. A fallback to Qt produces the same answer as a correct fast read, so the tests cannot tell them apart.

The gap is observability. The fast reader, `CachePngReader::read`, probably signals "not mine" by returning a null image. I can use that directly from the test: call it on the bytes and compare `isNull()` against an expectation. I considered other routes, such as a counter or a debug flag inside `ThumbnailCache` that records which path ran. Either would put test-only state into production code and tie the test to the cache's internals. Calling the reader directly needs nothing but the header include.

For the table, I'll add a `bool` column named `own` and fill it row by row. It is true for every "what the cache writes" row:
- the three colour types with every filter type,
- the one-pixel image and the file with no text,
- image data split across several IDAT chunks, including an empty one,
- international text with language and translated keyword,
- the same key twice,
- empty text,
- trailing bytes after IEND.

Every row in the "not written by the cache" group and every damaged row gets false. At the top of `filesReadAsQtReadsThem` I'll compare `!CachePngReader::read(file).isNull()` with `own` before the existing comparison runs. That way a row fails whether the reader grows too greedy or too timid.

The edge cases deserve care because they define the reader's contract:
- Damaged files have to be refused, not half-decoded. This covers an unknown filter type, too little or too much inflated data, a wrong zlib checksum, a flipped byte in IDAT or in tEXt, a truncated file, a missing IEND, a missing IHDR, zero width, and a chunk length beyond the file. Refusing them lets Qt report failure in its own way, and the existing comparison then still holds.
- pHYs and gAMA are refused, probably because Qt would apply resolution or gamma that the quick path does not replicate.
- Text after the image data, an empty keyword, an 80-byte keyword and a NUL inside text are all refused, probably as cases the quick path does not model.

Trailing bytes after IEND, by contrast, must be accepted.

In the round-trip test I'll add one assertion: reading the actual written file via `Fixtures::readFile(cache.thumbnailPath(...))` yields a non-null image. This is the property that matters most, because it holds whatever encoder settings the cache uses, not just my handmade approximations. If the writer changes, for example by emitting text after IDAT, this check catches the regression.

Beyond the include, the new column and the two assertions, nothing else in this file needs to change. The reader itself must really return a null image for everything it declines and never a partial one. That still needs a look on the reader side to be sure these expectations are achievable. Long rows will need rewrapping where the extra `<< false` pushes them past the line width.